The Big5 pair test is written over and over: several files each keep their own pair_at, lead_byte/trail_byte or is_pair_at helper, or spell out the byte ranges inline. These copies can drift. In this file, html_encode checks only c >= 0xA1 where the lead range stops at 0xFE. Every caller should rely on one shared definition of a Big5 lead, trail and pair.

This file has a local pair_at(const char*). It is true when p[0] is nonzero and big5_is_pair holds for p[0] and p[1], and html_find_outside_markup uses it to step over pairs. html_encode drops a lead byte that a line feed follows, but its test is c >= 0xA1, so 0xFF also counts as a lead there. The strings header declares big5_is_lead/is_trail/is_pair and says the lead range is 0xA1..0xFE. Other walkers repeat the same test with slight differences, such as is_pair_at's c == 0xFF exclusion. I want one home for it, platform/big5.h, with a pointer form, big5_pair_at(p), and a string_view-plus-index form, big5_pair_at(s, i). Then this file drops its pair_at and calls those.

For html_encode I use big5_is_lead(c), so 0xFF followed by '\n' is kept instead of skipped. That narrows the behaviour, and the comment about lead bytes is now accurate. The pointer form has to keep the zero-terminator guard, so a call whose p sits on the terminating NUL never reads the byte past it. The index form needs the i + 1 < size check. I still need to confirm this file includes something that brings in platform/big5.h, probably through the strings header. A test should pin that 0xFE followed by '\n' is dropped and 0xFF followed by '\n' is not, and that html_find_outside_markup still skips a pair whose trail byte matches the searched ASCII text.